The Python-facing `hamming(a, b)` is slow on long non-ASCII strings of equal length. Today it always works over the UTF-8 bytes and decodes characters as it goes. For texts the interpreter already holds as fixed-width code points, comparing those code points directly would be much faster. The function's results must stay exactly as they are: the same dict, the same refusal of texts with different lengths, and the same rejection of arguments (lone surrogates included). Short texts, ASCII texts and near-copies should lose no speed.

Right now `hamming_fn` takes two `Utf8` arguments and passes them to `run_metric<Algorithm::Hamming>`, which calls `sim::measure` on the UTF-8 views. Every call walks the bytes and decodes characters. For long texts that differ throughout, most of the time goes to decoding.

I'll switch the arguments to `WideText`. It reads the UTF-8 view first, so arguments are refused exactly as `Utf8` refuses them, and it also keeps the object so the character count and the code points can be had. A cheap inline test, `sim::hamming_prefers_code_points`, decides when widening is worth it. The code-point path runs only when that test says yes, the texts are not both ASCII (the character count matches both byte sizes), and the character counts are equal. Texts of different lengths still go down the UTF-8 road, because that road produces the refusal and I want the error unchanged. Everything else falls through to the existing call with `Utf8{a.s}`. The widening goes in a separate `[[gnu::noinline]]` helper, because two `CodePointBuffer`s hold inline storage and would enlarge the stack frame of every call, including the fast ones. I'm not decoding in C++: copying out of the interpreter's own fixed-width storage is cheaper.

The test needs to show that `hamming_code_points` and the vector kernels give the plain count and the same normalized value as `hamming()`. It should cover lengths around the 16-lane and 64-value steps, unaligned starts, copies with edits at both ends, and the UTF-8 streams refusing a text that is one character longer.